The stub Java runtime used by the launcher tests has no way to make main fail with a C++ out-of-memory error. That leaves untested the path where memory runs out during a launch and a std::bad_alloc reaches the launcher. Testers need a stub setting that makes main end this way, so the launcher's handling of that failure can be covered.

Right now RunMain in the stub resolves the arguments and runs any configured bridge calls. If main.throw is set, it leaves that Java exception pending through Throw. Either way it then records "main returns". Nothing in the stub sends a native C++ exception across into the launcher, and that is what a real allocation failure inside the launch looks like. I'm adding a mainFails string to Config, fed by a main.fail key in Apply and documented beside main.throw. When RunMain sees the value "bad_alloc", it records "main fails with std::bad_alloc" and throws std::bad_alloc, so <new> has to be included. The check sits after the main.throw step, so both settings can be given at once. Any other value is ignored for now. I'm keeping it as a string and not a bool so other native failure kinds can be added later. In the same pass I'm declaring RecordRuntimeDependency and calling it from JNI_CreateJavaVM, but only when QUENDRA_STUB_RUNTIME_DEPENDENCY is defined. Its definition and the build option that turns it on still need to exist elsewhere.

A test should set main.fail=bad_alloc and check that the record log has the bad_alloc line and no "main returns" line. It should also check that the launcher catches the exception and fails cleanly rather than terminating, but what exit code and message it gives still needs checking.